The fine alignment code keeps its own list of raw channel byte offsets: bandwidth, power level, VCV offsets, tuning bytes, power and deviation offsets, mod balance, sub-audio offset and RX tone type. These numbers duplicate the channel layout that the shared channel field enumeration already defines. They can drift out of step with it without anyone noticing. Fine alignment should read and write channel fields through the one shared definition. Behaviour must stay the same.

Right now the anonymous namespace in HFineAlignment hard-codes integers for every channel field it touches: 4, 5, 34, 41, 43, 44, 45, 49, 50, 51, 52, 53 and 67. The HChannelTables ChannelField enum already names most of these. It has kFieldTxTunePower at 50, kFieldTxTuneWidth at 51 and kFieldTxTune14 at 52. Byte 53, which fine alignment uses as the sub-audio offset, has no entry there, and the enum jumps straight to kFieldTag at 54. So I add kFieldSubAudioOffset = 53 to the enum, with a note that channel fine alignment sets it.

I keep the local names (kBandwidth, kRxVcvOffset, kModBalance and the rest) and only bind them to the enum members, pulling in HChannelTables with a using-directive inside the anonymous namespace. Replacing every use site with the table's generic names would be the other option. I don't take it, because names like kFieldTxTune1 or kFieldTxTune14 say nothing about what fine alignment does with the byte. The local aliases keep that meaning. kToneDcs = 2 is a value, not a field index, so it stays a plain literal. The enum values I can check (50, 51, 52 and the new 53) match the old literals. For the others I still need to confirm in the enum that kFieldBandwidth, kFieldPowerLevel, kFieldRxTune13, kFieldTxTune16, kFieldTuningByte, kFieldKeepTuningPoints, kFieldKeepTuningByte, kFieldTxTune1 and kFieldRxToneType equal 4, 5, 34, 41, 43, 44, 45, 49 and 67. A compile-time static_assert per alias, or a small test reading and writing a known channel record, would pin down that the indices are unchanged.